The accessor helpers that pick a definition table, cell array or row table by enum each end with a fallback return of null or zero, reached only when the value names no table at all. That path can never be taken by a valid caller, so it can never be tested and always shows as uncovered, and it suggests a null or zero result that nobody should see. I want every path through these helpers to belong to a real table, while the compiler still warns if a table is added but not handled. The option-list getter nobody calls should also go.

Right now each switch over DefTable, CellArray or RowTable handles every enumerator with its own return, then falls through to a trailing return of nullptr or 0 after the switch. DefArray, GetDefCount, GetCellArray and GetRowCount all do this. The void setters (SetDefCount, SetDefArray, SetCellArray) and FillDefaultRow break out of every case and then reach the end of the function, so they have the same shape: one path after the switch that no enumerator leads to. That trailing path exists only because the enum could in principle hold some other value, and it is the part that stays uncovered and that hints at a null result callers are never meant to handle.

The obvious alternatives don't fit. A default label would cover the path, but it also turns off the compiler's warning about an unhandled enumerator, which is the main thing the switch gives me. Dropping the trailing return from the value-returning functions would bring back the warning about control reaching the end of a non-void function. So I keep every case named and let the last table's case break out of the switch. The statement after the switch then does that table's work: return PVImportDef, PVImportDefCnt, PVImportRowDefault.Data or PVImportRowCnt. Every path now belongs to a table, and a new enumerator still triggers the switch warning. I'll put a short comment above the first such function so the pattern isn't mistaken for a slip.

For the void functions the other cases need to change from break to return, or they would run on into the PVImport assignment after the switch and overwrite it. That matters in SetDefCount, SetDefArray, SetCellArray and FillDefaultRow. In FillDefaultRow the GenData case, which does nothing today, must become a return, and the CtrlDataDefault block that sets ModeValue, HostValue, OutputValue and the update flags must end in a return too. Only then does the PVImport default value get set after the switch, and only for that case.

One behaviour does change at the edges. An out-of-range enum value used to produce null or zero, or no write at all. Now it is treated as the PVImport table. Callers should only ever pass real enumerators, so this shouldn't arise, but it is worth checking that nothing casts an integer into these enums.

GetOptionList has no callers as far as I can tell, so it goes from this file and from its declaration in the header. SetOptionList stays. Before removing it I still need a project-wide search to confirm nothing else uses it. The shared Column helper is unaffected, since it goes through DefArray.

Tests should pin down that each table reaches its own field, with PVImport as the case that matters most now that it is the fall-through. Setting the count, definition array or cell array for Gen, Ctrl or PV must leave the PVImport fields untouched, and setting PVImport must land in the PVImport fields. FillDefaultRow with GenData must change nothing. With CtrlDataDefault it must set only the controller defaults and not the PVImport value. Getting the count and row count for PVImport should return the record's values rather than zero.